When the player starts on a screen smaller than its main window, the window spills off the edges. This happens on a genuinely small display, or when scaling shrinks what the screen can hold, for example QT_SCALE_FACTOR=2 on 800 by 600. With the window centred on its oversized size, the title bar's close and other buttons end up off screen or at a negative position and cannot be reached. The window should fit the screen on start, title bar included, so both ends of the bar stay usable.

Today ShowMainForm takes the primary screen's availableGeometry and moves the window to the centre of that area. It never looks at whether the window is larger than the area. When it is, (area.width() - width()) / 2 goes negative and the window's top-left lands off screen. The window manager's title bar sits above that, so it is pushed even further off. My fix is to resize before moving: clamp width to the area's width and height to the area's height less the title bar. I take the title bar height from style()->pixelMetric(QStyle::PM_TitleBarHeight), and only when WindowManagerPresent(), because without a window manager there is no bar to make room for. I keep the clamp at or above minimumWidth() and minimumHeight(), because resizing below the minimum would not stick anyway. I also guard the centring offsets with std::max(0, …) so a window that still cannot fit, held at its minimum, starts at the area's edge rather than beyond it. Resizing is the better choice than just pinning the position at zero, because pinning would still leave the right end of the bar off screen. This needs <QStyle> included.

The test should reproduce the scaled case. It starts a private 800x600 Xvfb with QT_SCALE_FACTOR=2, waits for the shown "Strevio" window, and translates its origin to root coordinates. It then checks that left and top are non-negative and that left plus width and top plus height stay within 800 and 600. Finally it sends SIGTERM and expects a clean exit with status 0.